Some tests put an assertion in the body of a single-line conditional or loop without braces. That goes against the project's usual brace style, and it is easy to misread or to break later when another statement is added. These bodies should be braced, with the tests checking exactly what they check now.

In the Access test RelationObjectCountsEachRelatedFileOncePerPass, the loop over the related file IDs checks `opened()` equals 1 for each one. It then uses a braceless `if (f != FileId::CONTACT)` to assert that the file is not physically open. The RecordList Kontak test has the same shape in a nested form: an unbraced `for` over 10 rows wraps an unbraced `if` that holds an `EXPECT_EQ`. Gtest's EXPECT macros expand to more than a plain call, and with a streamed `<< declaration(f).label` message the braceless form is harder to read and riskier to edit. It may also set off style or lint warnings.

I'll put braces around these bodies and leave the conditions and assertions as they are, so behaviour does not change. I considered refactoring the contact exception out of the loop, but it isn't needed. No new test is needed; the existing tests should still pass as before. Other test files probably have the same pattern and are worth a look.